The PST test suites each carry their own private helper that builds message i of a numbered series: Alice to Bob, subject "Message i", a matching body, and an optional noise attachment. The crash tests and the writer tests have near-identical copies under different names, and the copies have already drifted: one sets a Message-ID and the other does not. Consolidate this into a single shared fixture that every PST test can reuse, so the tests build the same messages and future suites don't add a third copy.

Right now the crash test file defines `numbered(i, attachment)` in its anonymous namespace. It fills in subject, from, to and body, and when `attachment` is non-zero it appends a "data.bin" file of `noise(attachment, i)` bytes. The writer test file has `plainMail(i, attachment)`, which does the same thing and also sets `messageId` to "<m" + i + "@example.com>". Keeping both is plain duplication, and the Message-ID gap shows they can quietly fall out of step.

I'm moving a single `numberedMail(int i, size_t attachment = 0)` into the shared psttest support, next to `noise` and `makeMessage`. The declaration in the header carries the default argument and a short comment, and the definition goes in the support source. For the body I'm taking the `plainMail` version, Message-ID included, because it is the superset of the two. After that I delete both local helpers and point every call site at the new name. That covers the killed-writer loop, the full-disk saves with 60000-byte attachments, the crash-mode run with 300000-byte attachments, and the writer API and structure tests.

The one behaviour change is on the crash side: its messages now carry a Message-ID property. Those tests check checkpoint counts, `durableMessageCount`, and whether the verifier reports problems in crash or finished mode. The extra property makes each message slightly larger, which probably changes none of those outcomes, but it is worth confirming. The full-disk case needs the closest look, because it depends on byte budgets and on which save fails first. I'll run both suites, watch the crash and full-disk expectations in particular, and make sure no other test file still defines a helper with the same name that would now be ambiguous.